The main window's title is inconsistent. A program opened at start-up shows only its name and the application name. A program opened from File > Open, saved or uploaded shows "Part :- …, File :- …" without the application name. Every path should give one title: "Part: name, File: path - application name". The tests should expect that title.

In this test, `PartTitle` builds the expected title in the old form, with " :- " separators and no application name. The start-up test expects the document-title form: the shown program name, " - ", and `IDS_APP_TITLE`. The old form was built in several places. Save and upload each concatenated their own string, and `OnFileOpen` set the title through a separate `partTitle` helper. Only menu opens got the part/file title, so a program opened from the command line fell back to the framework's default. I am moving the format into one `Document::WindowTitle`. It shows `IDS_UNTITLED` when the part name is empty. Save and upload use it. `OnFileOpen` stops setting the title itself, so the open path probably needs to set it for every open; that still needs a check.

In the test, `PartTitle` switches to ": " separators and adds " - " plus `IDS_APP_TITLE`. The start-up test then checks that the title names part "Prüfung é" and the opened file's path. The UTF-8 literal is split after "\xC3\xBC" so that the next "f" is not read as another hex digit. The test should pin down that an open at start-up now gets the full part/file title.